The sheet layout tests have two weak spots. The key-number filter in KeysByPage checks digits with ::isdigit on plain char, which is undefined for negative values and depends on locale, and the text here includes Cyrillic. The test for the "Ключи:" title only counts matches. It should pin the exact page and position so the title is proven to sit only above the first section.

KeysByPage picks out three-character regular text ops at x offset 1 and keeps those whose characters all pass ::isdigit. It then parses them with std::stoi. Passing a plain char into ::isdigit is undefined when the value is negative, which happens with UTF-8 bytes from the Cyrillic strings these ops carry. The result can also change with the locale. I'll use a lambda that takes unsigned char and tests the '0'..'9' range directly. That is locale-free, and it accepts only characters that std::stoi can parse as digits. A cast wrapper around ::isdigit would still leave the locale question open.

In KeySectionsFlowOverPagesWithoutLosingOrRepeatingAKey, the title check only asserts that Where returns one match. That would pass even if the title moved to a later section's page or to the wrong coordinates. I'll assert ElementsAre(Place{1, 0, 495}), meaning page 1 at x 0 and y 495. A short comment will state the intent: the title stands only above the first section.